A few SQL statement constructions in the editor test fixture do not follow the project's formatting style. They are in the NetGuid writer, the goods insert and the goods read-back query. Running the formatter over the file rewrites them, so unrelated edits pick up noise and style checks flag the fixture. We are touching the surrounding editor and sync code anyway, so this file should be brought in line now. Afterwards the formatter should leave it untouched. Nothing the fixture writes or reads may change, and neither may any test that uses it.

Three places in the fixture build a Statement with Db() and a QStringLiteral on the same line. WriteNetGuid does it for its insert into Options. AddGoods does it for the insert into dcod with the idM and c1 to c6 parameters, and GoodsOf does it for the select that returns typeof and value pairs for each column. The longest of these probably run past the configured column limit, or the formatter simply prefers a different break for them. For the multi-line strings, the continuation pieces are aligned under the opening of the literal that shares the line with Db(). The formatter instead puts the literal on its own line, aligned under Db(), and re-indents the continuations to match. That mismatch is the whole issue.

I will take exactly the formatter's layout: break after Db(), and put the QStringLiteral and its concatenated pieces on the following lines at the argument's indentation. The SQL text, the parameter names and the bindings stay exactly as they are. Other code is moving the Options delete-and-insert into a shared helper, WriteOption. I will not switch WriteNetGuid over to it. The fixture deletes NetGuid rows for every user, but the helper deletes only the COMMON_USER row. A test fixture should also prepare state without depending on the code it is meant to check. So the fixture keeps its own statements and only their layout changes.

Because the edit is whitespace only, the SQL strings must come out identical after concatenation. I will check that no space at the end of a fragment is lost when the pieces are re-indented, especially "package6Goods, " and "documents ". For testing, the existing editor tests that use AddGoods, GoodsOf and WriteNetGuid should pass as they did. Running the formatter over the file again should produce no further changes.